The search-procedure tests and the patient-search-limit tests each define their own private helper that collects one column of a recordset as a list of texts. The two copies are nearly identical: one trims each value and the other does not. This duplication invites drift. Every new test file that checks a column of rows would have to copy the helper again. I want one shared way, available to all tests that use the test database support, to get a column's texts, optionally trimmed. Each test must keep exactly the comparisons it makes today.

Right now each of these test files has an anonymous-namespace function called `column` that walks `rs.recordCount()` rows and appends `Recordset::toText(rs.cell(r, c))` for the requested column. In the search-procedures test it appends the text as it is. In the patient-search-limits test it appends the text trimmed. The two helpers share a name but behave differently, which is a trap: moving an assertion from one file to the other could quietly change what it compares.

Both files already include the shared test-database support header. That header is the natural home for a single inline helper, `columnTexts(const Recordset&, int c, bool trimmed = false)`. Defaulting `trimmed` to false lets the search-procedures calls swap the name and keep their current untrimmed behaviour. The limits test passes `true` explicitly, so its comparisons still trim. The alternative is two helpers, or an always-trimming one. Always trimming would loosen the search-procedure assertions, which compare codes such as admission numbers and civil-status values exactly. I don't want to weaken those. A flag that reads as "trimmed" at the call site keeps the difference visible where it matters.

The helper has to be `inline` because it lives in a header that several test translation units include. Using an anonymous namespace there would also work, but it would give each test its own copy and could raise unused-function warnings in tests that never call it. I'm also renaming from `column` to `columnTexts`. A bare `column` in a shared header is too generic and could collide with a local name in some other test. The new name also says that it returns texts, not raw cells.

Every call site in the search-procedures file needs updating. The row-shape checks compare columns 12, 8, 3, 9, 10, 5, 4 and 1. Some sites call `.first()`, `.size()` or `contains` on the result, and those keep working because the return type is still a `QStringList`. In the limits file, three call sites gain the `true` argument, including the `.mid(0, listed.size())` comparison. I should search the rest of the tests for other private column helpers with the same loop. If any exist, I'll probably fold them in too, but only after checking that their trimming matches.

The same tidy-up applies in the schema-upgrade test. Two tests there each build a `QTimer` that polls `noteShown()` every 5 ms, collects distinct notes, and reacts to each sighting. One sets a promise the first time; the other resets an `other` holder. I'm pulling that polling into a local helper that takes the start function, the notes list and an `onNote` callback, and returns whether the start succeeded. It needs `<functional>` for `std::function`. Each caller keeps its own reaction. The first test still sets `seen` only once through its `seenSet` guard.

Nothing here changes behaviour, so no new assertions are needed. The existing tests are the check: the search-procedure expectations must still pass with untrimmed texts, the limits tests with trimmed ones, and the schema-upgrade tests must still see exactly the indexes note. If any expectation flips, it means I picked the wrong trimming default for a file. It would not be a real regression in the procedures.